The sources don't follow one formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. The files should be brought in line with the project's formatter settings, so that diffs stay quiet and reviews aren't cluttered by layout noise. Behaviour must not change.

In this camera screen file, the includes are in a hand-picked order. "permission/PrivateHelperViewController.h" sits among the "base/" headers, and the "platform/ui" headers are mixed, with core/application before controls and controllers. In resetNavbarItem, the call that sets the right bar button, picking rightNextButton_ or rightRotateButton_ from photoPresent, is one line long enough that it probably exceeds the column limit. The plan is to run the formatter over the tree rather than fix lines by hand. Includes get sorted lexically within the block, and the long call breaks after setRightBarButtonItem( with a continuation indent.

Other files get the same pass, so there are also reordered includes, single-line accessors, realigned test initializers, collapsed short case labels and rewrapped lambdas elsewhere. Reordering includes is the one edit that could matter: any header that depends on an earlier include would now break. A clean build of every touched file is the real check, and the existing tests, such as the navigation controller tests, should pass unchanged. No new test is needed, since no logic changes.